Hijacked, Listener, and a private helper in the server source each manage a socket descriptor with their own hand-written move, close and release code. The three copies could drift apart. Each should rely on the project's single owning-descriptor type, so closing and ownership transfer behave the same everywhere.

Right now Hijacked has a user-declared default constructor, a two-argument constructor, a move constructor and a move assignment that exchange fd with -1, and a destructor that closes fd when it is non-negative. Listener repeats the same pattern in its own move members and destructor, plus Release. The server source also defines a local Fd class for the socket() calls in TCP and Unix. That makes three copies of one idea. I will make both structs hold an exec::UniqueFd. Then the compiler-generated moves and destructor do the right thing, and Hijacked becomes a plain aggregate built with braces as Hijacked{exec::UniqueFd(fd), std::move(buffered)}. The local Fd class goes away.

Listener::fd() becomes fd_.get(), and Release() becomes fd_.release(). Callers that read Hijacked::fd as an int now need .get(). I still need to find and fix those. The unistd.h include in http.cpp is no longer needed. A test should check that moving a Hijacked or Listener leaves the source empty and closes the descriptor exactly once, and that after Release the descriptor stays open.